A window that has been told to show, but is still waiting for its page to load before it appears, counts as hidden. If it goes away during that wait, no "window.event.closed" event fires. A window the caller asked to show should count as shown from the moment it is asked.

Right now `hidden()` just returns `frame_.hidden()`, and `reportGone()` checks the frame directly before it emits `kEventWindowClosed`. `show()` only queues a command. That command first runs `awaitLoad()` and only then calls `frame_.show()`, so for as long as the page loads, the frame still says hidden. If the browser or window dies in that gap, the close event is dropped. Any other caller of `hidden()` also sees a window that was asked to show as hidden. Moving `frame_.show()` ahead of the load wait is not an option, because the comment says drawing early slows the load and shows a blank window.

So I am adding an atomic `showing_` flag. `show()` sets it on the calling thread before it queues the command, and the command clears it after `frame_.show()`. `hidden()` becomes `frame_.hidden() && !showing_`. `reportGone()` will call `hidden()` instead of the frame, so both paths agree. The flag has to be atomic because `hidden()` can be read from other threads while the command runs. I still need to check what happens when `awaitLoad()` ends early because the window is gone. The flag probably stays set then, which is harmless. I should also check a hide that comes in while a show is pending. A test should close the window while the page is still loading after `show()` and expect `kEventWindowClosed`.